Several places that write an Entries line (check-in registration, checkout, merge, scheduling an addition) each drop the "-V4" keyword option by hand, in slightly different ways. That rule should be stated once and shared, so the places cannot drift apart and every Entries line records keyword options consistently.

In register_check_in I clear versions.keyword_options when it equals "-V4", and only then pass it to Register. The same test appears in the checkout path (finish_checkout), in schedule_addition and in merge_working_file. Some of these copies mutate the FileVersions in place and one builds a local string. The in-place clear is a side effect: anything reading keyword_options later sees it emptied. That is harmless here but easy to trip over. "-V4" is an emulation option of old RCS versions, not a keyword mode, so it should never reach an Entries line.

I'll add one helper next to set_working_time_to_revision that returns the recorded options, empty for "-V4" and unchanged otherwise, and call it at each Register site. Taking a const reference keeps it a pure read. It also removes the mutation, so versions keeps its real options. While touching the merge and update files, I'll fold their two identical path-joining helpers into one shared shown_path. A test should check that a file whose archive has -V4 gets empty options on check-in, checkout, merge and add, and that modes like -kb survive.